The standalone app's settings panel lets the user pick an audio device, but there is no way to choose which MIDI inputs feed the player. A user with a keyboard or controller connected cannot switch it on or off from inside the app. The panel should list the system's MIDI inputs, show which ones are on, and switch an input with a click. Keyboard shortcuts such as the space bar for play and stop must keep reaching the editor.

Today the header gives the standalone rows only an audio device label and combo box, plus the list of device type names. Nothing shows MIDI inputs. I'll add a small ListBoxModel nested in the panel, next to the mappings list item, plus a ListBox and a TabbedComponent owned by the panel. The model keeps pointers to the panel and the VLMidiManager. In getNumRows it refreshes its device array, from the standalone holder's available inputs when a holder exists and otherwise from the MIDI manager's last scan. A plain ListBox seems a better fit than a combo box because several inputs can be on at once, and a dot beside the name shows each one's state. A click goes to the holder, which switches the input in the device manager and attaches or detaches the player's collector. With no holder, a click does nothing.

For edge cases, the row index has to be checked against the cached array in both paint and click, since the list can change between scans. In the destructor, the tabs and the list have to be reset inside the existing standalone branch. The combo boxes should also stop taking keyboard focus. A test should click a row, check that the holder's enabled state flips, and check that the space bar still reaches the editor.